Several source files no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are aligned to stale positions. This seems to follow a rename where database calls now go through `db.Connection()`. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, the `CDbTableSet` constructor packs several member initializers onto one line. The SELECT built in `SeekStatement` for non-exists seeks also runs past the column limit. Other files show the same problem: continuation lines still line up with a shorter prefix from before `Connection()` was inserted. I will run the project formatter and not hand-edit, so the result matches whatever the formatter enforces. The constructor then gets one initializer per line, and the long assignment breaks after `sql =`.

This is whitespace only. The member initializer order stays `m_db`, `m_table`, `m_columns`, `m_values`, `m_dirty`. That order does not matter, because members are initialized in their declaration order, not in the order of this list, and that declaration order is what decides whether `m_values` and `m_dirty` are sized from `m_columns.size()` after `m_columns` has been moved in. The SQL text and the ORDER BY loop stay exactly as they are. No new tests are needed. The existing suites, such as the record-set tests that match the end of the statement text, should still pass, which shows no string content changed.